When a JPEG carries an RGB colour profile such as Adobe RGB, the JPEG decoder applies no colour conversion itself. Only CMYK files get their profile applied inside the decoder. An RGB-tagged photo therefore has to be converted to sRGB afterwards, in a separate pass over the whole decoded bitmap. For a large camera photo that second pass walks many megabytes of pixels that have long since left the cache. The decoder should instead accept the file's profile whatever its colour kind and return sRGB pixels directly. A greyscale file must still stay grey, whatever profile it is tagged with.

Today `ReadOutputRows` takes a `cmykProfile` and uses it only when the output colour space is JCS_CMYK and the transform's `From()` is `kCmyk`. CMYK batches are decoded into a library-owned `alloc_sarray` buffer and then converted row by row into `pixels`. RGB batches are decoded straight into `pixels` with no conversion at all. That means any RGB profile gets applied by someone else after `Decode` or `CoefficientImage::Pixels` returns, as a full extra sweep over output_height × rowBytes bytes.

The cache cost is the real problem. Each `jpeg_read_scanlines` call fills at most `kRowsPerCall` rows, and those rows are hot right after the call. If I convert them there, I touch that memory once more while it is cheap. A separate pass at the end has to bring the whole bitmap back in. The simplest fix is to widen the parameter's meaning rather than add a second one: one `profile` argument whose `From()` decides how it is used. I'm renaming `cmykProfile` to `profile` through `ReadOutputRows`, `DecodePixels`, `OutputPass`, `Decode` and `CoefficientImage::Pixels`. The header declarations and callers probably need the same rename and a look. Adding a separate `rgbProfile` parameter would have left callers to keep the two apart, and a file has only one profile anyway.

Inside `ReadOutputRows` I resolve the profile once, before the loop, into two pointers. `cmykProfile` is set only when the output is CMYK and the source is `kCmyk`, which pulls the per-row `From()` check out of the inner loop. `rgbProfile` is set when the output is not CMYK, the source is `kRgb`, and `HeaderOf(info).greyscale` is false. A grey file decodes to three equal channels, and pushing those through an Adobe RGB matrix would tint them. The pixels are grey whatever the tag claims, and the bitmap is marked `grey` after decoding anyway. A profile whose kind does not match the file's colours becomes nullptr, so the pixels come out unconverted.

After each successful read I call `ConvertRgb` in place on `firstRow`. I convert `read` rows, not `count`: the library can return fewer rows than asked, and the rest are not filled yet. The row pointers are contiguous in `pixels` because rowBytes equals output_width × 3, which the function already checks at the top. So one call covering read × output_width pixels is valid. I'm also factoring out `firstRow` so both paths compute row addresses the same way. The CMYK path is otherwise unchanged, still honouring `saw_Adobe_marker` for inversion and still falling back to `CmykRowToRgb` when there is no CMYK profile.

Since the RGB conversion now runs per batch on the decoder's output, its accuracy matters across the whole gamut. A test should check that the matrix-shaper transforms convert a dense cube of colours close to what LittleCMS itself produces. Profiles with wide primaries like Rec. 2020 or ProPhoto push values beyond sRGB's range, and those are the cases to include. A benchmark comparing in-decoder conversion with a second pass on a large photo would show whether the cache argument holds.

Tests also need to pin down behaviour. An RGB-tagged JPEG decoded with its profile should match decoding without one and then converting. A greyscale JPEG with an RGB profile should be left exactly as untagged. A CMYK file handed an RGB profile, or an RGB file handed a CMYK one, should decode as if untagged. The coefficient-image `Pixels` path should give the same result as `Decode`.